Amounts get rounded by more than one rule. The audit side's amount rounding works on decimal text and can round twice. The text controls round their own way. Local amounts on receivable/payable bills are worked out row by row, so the plan's local amounts may not add up to the bill's local amount. The same figure can therefore round differently depending on where it is shown or saved, and a saved plan may not balance against its bill. I want one half-away-from-zero rule used everywhere amounts are rounded, and a bill's plan rows whose local amounts sum exactly to the bill's.

Today RoundAmount returns 0.0 for a null value, clamps a negative decimals count to 0, and returns 0.0 for non-finite numbers, for anything whose magnitude exceeds 922337203685478.0, and for zero. Otherwise it takes the plain fixed-notation text of the double. If that text has more than decimals + 2 fraction digits, it first reformats the value through platform::Format with a pattern of decimals + 1 zeros followed by a "1". The reason for that pattern is unclear. RoundDecimalText then splits the text into sign, integer and fraction digits, looks at the first dropped digit, carries any 9s, and parses the result back.

That pre-format step is an intermediate rounding. A value sitting just under a half at the target place can probably be pushed up to exactly a half by it, and then rounded up again: a double rounding. Separately, the text controls' RoundHalfAway goes through FormatFixed and from_chars, which is a different path. The two can disagree on edge values. The ledger's RoundToLocalCurrency uses RoundAmount, so bill amounts and displayed amounts need not match.

Patching either routine in place would still leave two rules. So I'm moving to a single shared rounding in platform::money. RoundAmount keeps its null, non-finite and range guards and hands the number to money::RoundHalfAway, with decimals clamped to at least 0 via std::max. The explicit zero shortcut goes away, so the shared routine must return 0.0 for 0. I should check what it does with a negative zero or a tiny negative value that rounds to zero. The local helpers RoundDecimalText and PlainText become unused and go, and <algorithm> comes in for std::max.

Beyond this file, the text controls' RoundHalfAway delegates to the same routine. The ledger gets ToLocalCurrency, which multiplies by the rate when the operator is "*" and divides otherwise, rounding once to the local currency's decimals. It also gets SplitLocalCurrency, which splits the bill's local amount over the plan rows so they sum exactly. The ARP bill's plan reading and totals need to use these. The error for a ledger without currency 1 stays the same. A zero rate that divides should raise ComError 11.

Tests should pin several things:
- RoundAmount and the text RoundHalfAway agree over a spread of values, including negative halves, which must go away from zero.
- A value just under a half is not rounded up.
- Negative decimals behave as 0.
- Null, infinite, NaN and out-of-range inputs give 0.0.
- Zero gives zero.
- On the ledger side, the split plan rows' local amounts sum exactly to the bill's local amount, with rates under both operators.